The calendar form's tasks grid uses fixed pixel widths for its Completed, Description and Date columns. As a result, the "Completed" caption can be clipped (it is drawn bold for the current column), and the three columns do not fill the grid's width. The wanted outcome: Completed and Date show their captions and a date whole, Description takes the remaining space, and all three sit side by side.

Right now frmCalendar sets the tasks grid's columns to 70, 120 and 80 pixels. Those numbers ignore the font in use. A bold "Completed" in a larger font can overflow 70 pixels. The sum of 270 also has no relation to the viewport width, so there is either a gap or a horizontal scrollbar. I want the widths to come from the font. Completed gets the bold header font's horizontalAdvance of its caption plus some padding. Date gets the larger of its bold caption and a sample date such as "12/31/2026" in the view's cell font, plus padding. Description should not get a fixed width at all. I'll make it the stretch column with setStretchColumn(1) so it absorbs whatever space is left. The alternative is to compute a third fixed width for Description, but that would break as soon as the splitter resizes the grid.

The existing calendar test already checks the captions, so I'll extend it. For columns 0 and 2 it should check that the caption's advance in a bold version of the horizontal header font is strictly less than columnWidth. It should check that column 1 is wider than zero. It should also check that the three widths add up exactly to viewport()->width(). That exact equality relies on how setStretchColumn distributes the space, which probably still needs a look in DataGrid. The test also needs QHeaderView included.